Posting a large listing document uses far more memory than it needs to. The document text is held more than once while it is posted: the field text, the full document string, and its separate wire encoding all exist at the same time. With documents that may be tens of MiB, this is wasteful. The document should go to the board with only one wire-encoded copy held, and the bytes sent must stay exactly the same as today.

Right now `CurlHttpRequest::send` takes a QString. The `Transfer` constructor calls `toWireBytes(text)` to get the ISO-8859-1 body, so the caller's full document string and its encoded bytes are alive together for the whole transfer. On the posting side, `exchange` builds the document into `XmlBody` as a string, and `Action` keeps another copy in `fields` for retries. I plan to change the interface so `send` takes a `QByteArray` and `Transfer` just stores it. QByteArray is implicitly shared, so the body is not copied. Encoding then becomes the caller's job, and the caller can write head, fields and tail straight into one reserved buffer without ever building the whole document string.

This file no longer needs `wireencoding.h`. The abstract `HttpRequest::send`, the header comments and every test caller have to switch to passing `Orvex::toWireBytes(...)`. Tests should pin down that the bytes on the wire stay unchanged: Latin-1 with character references, and the large 2 MiB padded body still going out without waiting for 100-continue.